Converting short wide-character texts to a code page costs more than it should. Every call into the eight-unit SIMD rounds runs a function call and a processor-feature check before doing anything, even when the text is shorter than one round. Inside the loop, each round also does an extra table lookup on the following unit to see whether it composes. The run-table lookup formula is also copied in several places. I want short texts to skip the round machinery cheaply and the round loop to be tighter. Results must stay byte-for-byte identical for both counting and writing.

Today `PlainRounds` takes a whole `RoundTables` and is defined out of line. It zeroes `produced` and checks `HasSse41()`, then dispatches to `Plain<true>` or `Plain<false>`. The caller in the prefix code builds a `RoundTables` just for this, filling in `bases`, the page's default code and a single-byte flag, plus nulls and `false` that the rounds never read. A text of fewer than eight units still pays for the call, the feature test and the dispatch, and only then finds that no round fits. `Plain` itself runs one loop that branches on `output == nullptr` every round to choose between `Store` and `Bytes`. It tracks both `i` and `bytes` against `length` and `room`. After each accepted round it also looks up the unit that follows, so it can stop if that unit composes with the round's last unit.

I'll move the early exits where they cost nothing. `PlainRounds` becomes an inline function in the header that takes `bases` and a `singleByte` flag. It returns at once when `length < RoundUnits` or the processor lacks SSE4.1. Otherwise it calls one of two out-of-line entry points, one per page kind, which go straight to `Plain<true>` or `Plain<false>`. `RoundUnits` therefore moves to the header, and the header includes the CPU-features header. The fallback build without SSE4.1 gets matching stubs that return zero. The `produced = 0` now happens in the inline wrapper.

Inside `Plain` I split the counting path from the writing path so the null test happens once. I also walk with pointers, `next` up to `last`, the last whole-round boundary, and `out` up to `end`, so fewer values need to stay live across a round. The main gain is dropping the per-round composing check. Instead I remember the bytes of the last accepted round, and after the loop I ask once whether `input[i]` composes. If it does, I back off one round and subtract those bytes. This matches the old behaviour. A composing unit at the start of a round makes `AnyUnusual` reject that round, so the loop stops just before it, and the single check then gives back the round before. When the loop stops for another reason, such as a unit at or above U+10000, a default, or too little room, the unit after the last round is still checked. The check needs `i != 0`, because there is nothing to give back otherwise. It also needs `i < length`, and it needs the `after < 0x10000` guard, because `wchar_t` can hold larger values that the run table does not cover.

I also pull the lookup expression `WideCodes[bases[unit >> WideBlockShift] + unit]` into one inline `RunCode` next to `WideCodes`. It adds in 32-bit unsigned arithmetic, where a negative base wraps to the same index, so the index needs no widening of its own. `BlockCodes`, the flat-run builder and the scalar prefix code's `RunCodeOf` all switch to it, and `RunCodeOf` goes away.

An alternative would be to keep the per-round look-ahead but hoist it out of the null branch. That still costs a dependent load each round. Giving the round back afterwards is cheap and exact because the codes of the last round are already known.

Tests should pin down the following. A text of zero to seven units returns zero rounds. A composing unit right after the first round, and right after a later round, gives back exactly that round along with its bytes. A composing unit that begins a round stops the loop one round earlier. Room that fits exactly N rounds, followed by a composing unit, yields N−1 rounds. A unit at or above U+10000 after the last round is not treated as composing. Counting and writing must report the same units and bytes on single-byte and double-byte pages.